The JSON description of a calculation method does not say where the method's Duhr is measured from. It could be the transit of the Sun's centre or the transit of its western limb. JAKIM now counts from the western limb, so JSON consumers need this fact to read a method's Duhr adjustment correctly.

Right now jsonMethod writes a method's angles, the imsak interval, the fiqh (null when it is kFiqhNotFixed) and the per-prayer adjustments_min. The method struct is gaining a duhrFrom field, which defaults to centre and is set to westernLimb for JAKIM. The human-readable figures text is also gaining a note for the western-limb case. Without a matching JSON field, a client that sees duhr adjustment 0 for both Egypt and JAKIM would wrongly conclude that both put Duhr at true noon.

I'll add a "duhr_from" key next to "fiqh", before the adjustments, because the adjustments are counted from that point. I'm emitting it for every method, not only for the limb case. That way consumers get a stable schema and don't have to infer a default from a missing key. The values are the strings "centre" and "western limb", which match the wording of the prose. A test should check that JAKIM reports "western limb", and that Egypt and the other named methods report "centre". What Custom should report probably needs a look: its own Duhr is the limb transit, but its struct may keep the default of centre.